Some of the sweep's large arrays are sized first and then written in full, often by several worker threads. Examples are the threaded sweep's number -> place map and the per-level double masses. Today, resizing them zero-fills every element on a single thread. That one thread faults in every page before the real writers start, which is wasted work and a serial step. These arrays also stay off transparent huge pages. The resize should leave the values unset, and these arrays should get the huge-page placement the arenas already have.

The header's LargeAllocator gives big arrays 2 MiB-aligned, madvised blocks. When a std::vector built on it resizes, it still value-initialises the new elements. For the threaded sweep's `where_` (number -> shard << 32 | place) and the sink's `cur_`/`next_` payload arrays, that means one thread zeroes and faults in every page. Afterwards every element gets overwritten anyway, in the threaded sweep's case by the workers that own the shards. The header comment says arrays "reserved ahead of their use or written at random (slots, masses)" stay on small pages. That fits the slots, but not arrays that are written in full up to their size. For those, a huge page filled around a touched page is not wasted.

I'll add a derived allocator whose `construct` with no arguments does default-initialisation (`new (p) U`) rather than value-initialisation, and forwards every other call unchanged. It needs its own `rebind` and a converting constructor so containers rebind to the unset variant, not the base. Equality comes from the base, which always compares equal. I prefer this to a wrapper element type with an empty constructor because it leaves the element types and every other use of them alone. The catch is that callers must not read a value before it is written, so this allocator only belongs on arrays whose fill covers every index. I need to check that for each use, including `where_`'s extend/assign path. For non-trivial types, default construction still runs their constructors, which is fine.

The header comment gets rewritten so that the arenas, the double masses and the number -> place map count as huge-page users, and the slots stay on small pages. The new includes are `<utility>` for forward and `<memory>`. Tests should check that results stay bit-identical across thread counts, so no unset element is ever read.